Mosaics stitched from tiled z-stacks show visible seams. Tiles are vignetted, neighbouring columns differ in brightness, columns sit a few pixels off their nominal -x/-y place, and the edges meet hard. Users need optional corrections they can ask for: flat-field correction (estimated, or read from a file), gain matching between columns, per-slice registration within a pixel range, and blending across each seam. A bad value for these options has to be refused before any work starts, with a message that says why. The memory the run budgets per worker has to cover what the corrections use.

Right now `refuse_options` checks the -x/-y/-d geometry and throws a usage `error` when it is wrong. `worker_bytes` estimates one worker's memory as the canvas, the reduced canvas, one tile per thread and a fixed 32e6, plus volume buffers when a volume is written. None of this knows about seam corrections. The options parser is gaining `--flat-field`, `--match-gain`, `--register`, `--blend` and `--seamless`. So this file needs two things: validation of those values, and memory accounting for them.

I'm putting the validation in a separate `refuse_seam_options`, called at the end of `refuse_options`. That keeps the usage errors in one place. Three cases get refused. First, `--flat-field` given with an empty value, because that is almost certainly a slip, and the message points the user to `auto`. Second, a `--register` or `--blend` text that `parse_pixels` rejects, i.e. anything that isn't a whole number of pixels, 0 or more. I only check these when the text is non-empty, so a missing option stays "off". Third, a blend wider than the overlap of 2 * xoverlap. I compute the overlap as 2 times `std::int64_t{xoverlap}` and clamp it at 0, so a negative -x allows no blend at all, and the message then says the tiles have none to blend in. I read the width from `seam_request_of` rather than re-parsing it, but only refuse when `--blend` was actually given. The implicit blend from `--seamless` already equals the overlap, or 0 when -x is negative, so it never trips this check. I refuse rather than narrow the blend so that what the run records matches what it made.

For memory, when `job.seams` is set the seam pass holds every column's whole tile at once, so I add one tile per column. Registration adds per-thread strips of at most 256 × 1024 floats, and I count about twelve planes' worth for the planes and their transforms. A flat field adds its float planes, which I budget as four tile-sizes. This is a deliberately generous estimate, not an exact one.

Tests should cover the following. An empty `--flat-field` is refused. Texts like "7x" or "-1" for `--register` or `--blend` are refused. A blend of exactly 2·xoverlap is accepted and one more pixel is refused. Any nonzero blend with a negative -x is refused. `--seamless` on its own passes. `worker_bytes` should grow with the number of columns once seams are on.